The argument decoder that pulls one unsigned 32-bit member out of a command's JSON arguments is harder to follow than it should be. Its number and member readers pass an optional value around and keep resetting it, and the repeated-key path juggles both the match state and that value, even though a repeated key is refused anyway. The decoder and its tests also drift from the formatter's layout. I want the number reporting simplified and both files brought into the standard format, with no change to what callers accept or refuse.

Today `Scanner::number` takes a `std::optional<std::uint32_t>&`, resets it on entry and fills it only when the literal has no sign, no fraction or exponent, and fits in 32 bits. `member_value` reads into a local optional, then decides between `Found::integer` and `Found::other` based on both whether the value is present and whether this is the first time the key was seen. `object` adds its own handling for a repeated key: it forces `Found::other`, resets the value and sets `duplicate_`. `decode_u32_arg` finally checks `found` and whether the optional has a value before unwrapping it. The same fact, whether we have a usable integer, ends up tracked in three places.

The optional is only ever a yes/no plus a number, so I will have `number` report it as a plain boolean out-parameter next to a `std::uint32_t&`. It starts both at false and zero and sets them together only on the plain, non-negative, fitting path. `member_value` can then read straight into the caller's `value` and derive `found` from that flag, and the `<optional>` include goes. I considered keeping the optional and only tidying the branches, but the resets are exactly what makes this code noisy. Returning a struct would work too, but it adds a type for a single caller chain, whereas two out-parameters match how `string` and `hex4` already report results.

The repeated-key logic gets much simpler once I notice that `decode_u32_arg` checks `sc.duplicate()` before it ever looks at `found`, and that the duplicate check comes right after the well-formedness check. So on a repeat, `object` only needs to set `duplicate_`. Whatever the second occurrence leaves in `found` and `value` is never used, because the call is refused with the "duplicate key" reason first. The "first occurrence" bookkeeping in `member_value` is therefore no longer needed. `object` is public, so I still need to check for any other caller that reads `found` after a duplicate, since it will now reflect the last occurrence rather than `Found::other`.

Edge cases I want to keep. A negative integer, a fraction, an exponent, or a value too large for 32 bits must still parse as a valid number but leave `found` as `Found::other`, which gives the "expected an unsigned 32-bit integer" refusal. A non-numeric member such as a string, `true` or an object still goes through `skip_value` with `Found::other`. When the wanted member is a non-integer number, `value` may hold zero, but that is harmless because `found` gates it. In `skip_value`, the ignored number now needs a throwaway flag and integer instead of an optional. A malformed second occurrence of the key still makes `object` return false, so the input is reported as not a valid JSON object, as before.

Alongside this, I am applying the formatter throughout. The one-line `case` labels in the escape switch and in `skip_value` get split, the `hex4` if/else chain is broken onto separate lines, and the long early return in `decode_u32_arg` is wrapped. The tray tests need the same treatment: the aligned case-table initialisers and the `SCOPED_TRACE` message chain get reflowed. These are layout changes only.

Tests should pin down the behaviour that must not move. A valid integer, including zero, comes back as the result. Negative, fractional, exponent and overflowing values are each refused as not an unsigned 32-bit integer. A repeated key is refused as a duplicate whether both occurrences are valid integers or only one is. Malformed JSON and trailing garbage are still refused as not a valid object.